Names that come out of game files (animation names and skin file names inside a Quake 2 model, weapon names, object names) are stored as Windows-1252 bytes, but the property pages show them as if they were UTF-8. A name like "Bierü" or "Büchse.pcx" turns into replacement characters in the lists, the name field and the title. Names should show the letters they stand for, including Windows-only ones like the euro sign, and names already saved as UTF-8 by a scene file or another tool should still read right. Just showing a name must never change its stored bytes.

Each place that puts a game name on screen currently calls QString::fromStdString, which reads the bytes as UTF-8. That covers the animation list in AnimationPage::Refresh, the weapon list in PlayerPage::Refresh, and the selectedName hook in ShellWiring. The skin list, the "name" line edit and the "title" label probably do the same. A lone byte such as 0xFC is not valid UTF-8, so Qt shows a replacement character in its place. The bytes themselves are fine. Only the decoding is wrong.

I want every one of these sites to go through a single conversion, GameText from ui/SceneNames.h, rather than patching each call with its own codec. It should accept the bytes as UTF-8 when they form valid UTF-8 and otherwise read them as Windows-1252. It has to be Windows-1252, not Latin-1, because 0x80 must become the euro sign, and Latin-1 has no euro sign. Checking for UTF-8 first lets names written by other tools still display correctly. The tradeoff is that a Windows-1252 string which happens to form valid UTF-8 will be read as UTF-8. That is rare in real names, and I accept it. Plain ASCII comes out the same either way. The five byte values that Windows-1252 leaves undefined still need some mapping, and I need to check what the conversion does with them.

The riskiest part is the name edit. When editingFinished fires on an untouched field, the shown text must not be encoded back into different bytes. A UTF-8 name must not be rewritten as Windows-1252, and a euro name must not be rewritten as UTF-8. I need to check how the name field writes back and make it keep the stored bytes when the text matches what was shown. The test should load a model whose animation and skin names hold 0xFC and check the list text. Then, for a Windows-1252 euro name and a UTF-8 name, it should set the name, refresh, compare the field and the start of the title, emit editingFinished, and confirm that Name() still holds the original bytes and that no host messages were raised.